The group and sequence-macro windows close without a word even when they hold changes that were neither saved to a file nor written to the controller, unlike the program window, which asks first. All these windows should ask the same close question, so typed work is not lost by accident.

Today ProgramWindow::closeEvent calls Form_QueryUnload and ignores the event when it returns true, so "true" means "keep the window". PositionWindow uses the same inverted convention. I want one shared close-question base that every child window can implement, with a hook that returns true when the window may close. ProgramWindow then just implements it as the negation of Form_QueryUnload, and closeEvent asks MayClose instead. I would rather not flip Form_QueryUnload itself, because other callers probably rely on its current meaning. For PositionWindow I split out the save question (390 and the save-first path) into AskToClose. The close-box checks for TeachModeFlag, BusyFlag and FileBusy stay in Form_QueryUnload, and it now ends with !MayClose(). The cancel returns there must flip with care.

The group and macro windows then join through the same base. The tests should pin several cases: closing with nothing typed asks nothing and closes; Cancel keeps the window; No closes it; Yes closes only if the save dialog actually saves; and after saving to a file or writing to the controller, nothing is asked.